When a UTF-8 list file is converted to the engine's encoding, the converted copy goes into the temp directory under a name built from the process ID and a counter. If conversions run at the same time on several threads, the counter can produce duplicate names, so one copy may overwrite another. Each conversion should get its own file name.

The code first strips a leading UTF-8 BOM or returns early when the text is plain ASCII. It then converts the text with utf8ListToEngine and writes the result to a file in temp_directory_path(). The file name is "kedo-list-", then getpid(), then "-", then a function-local static int counter that is pre-incremented, then ".txt". getpid() only tells processes apart. Inside one process the counter is what keeps names distinct. A plain static int bumped with ++ is a data race when two threads reach this code together, so both can read the same value and open the same path with "wb". I'm inferring that this path can run on more than one thread; it still needs a check.

The smallest fix is to make the counter a std::atomic<int>, starting at zero, and to include <atomic>. The pre-increment then returns a distinct value to each caller. The returned value feeds to_string directly, so the name format does not change. I'm not adding a mutex around the whole function, because only the counter is shared state. File handling stays per call.

A useful test runs the conversion from several threads at once and checks that every temp path is distinct and every file holds its own converted content.